The model classes for sharing still carry opaque, Delphi-style names: TClassUser for a friend, TClassAnonymous for the share given to everyone else, TClassUserList for the friend list, and TClassCustom / TClassCustomList as their bases. Nothing in these names says what the objects are, so anyone reading the code has to open each class to learn its role. Give the classes names that say what they model, and do it consistently across the project. Behaviour, table columns and persistence must stay exactly as they are.

The header declares a friend class, a class for the share anonymous senders get, and a list of friends. The friend class holds an address, an Authent flag and a folder. The anonymous-share class holds an Enabled flag, an address and a folder. Both derive from TClassCustom, and the list derives from TClassCustomList<TClassUser>. The list offers LoadFrom, StoreTo and a Find by normalised address, and ShareSnapshot::From takes the list plus the anonymous object. None of these names describes the object, and the "T"/"Class" prefixes add nothing.

I'll rename TClassUser to Friend, TClassAnonymous to PublicShare and TClassUserList to FriendList. The base becomes ModelObject, from core/ModelObject.h, and the list template becomes OwningList. The inheriting-constructor line in the list has to follow as "using OwningList::OwningList". Some names stay put so the change stays narrow: field names like FAddress, the accessors, the USER_ and ANONYMOUS_ column names, NormalizeAddress, and ShareSnapshot's AnonymousFolder-style members. I'm not renaming the persisted schema, because that would break existing tables.

The same base rename reaches the serving-record header, where TClassThread becomes ServingRecord and EConvertError becomes ConvertError. The implementation file's out-of-line definitions also change, along with the dialogs that use these types, such as the form now called ShareDialog. Every include of ClassCustom.h needs a look. The build is the main check. Beyond that, a test should still confirm three things: a LoadFrom/StoreTo round trip keeps rows and their order, Find matches addresses case- and whitespace-insensitively, and a ShareSnapshot built from the renamed types carries the same friend entries.